Building the conflict graph between pending groups takes longer than it should. Today it collects every (tile, group) role into one flat list and runs a general comparison sort over the whole list before it can walk the groups tile by tile. The output is right, but the sort costs more than the work needs, since tile ids are small integers and groups are already visited in order. I want the same adjacency result, with each group's neighbours ascending and distinct, built without that global sort, so scheduling stays cheap as the number of groups and destinations grows.

Right now `conflict_graph` walks every group and pushes a `(tile, group)` pair for its source and for each destination into a `roles` vector. It then sorts that vector with `std::ranges::sort` and scans it for runs of equal tiles. Within each run it links every pair of groups both ways. Afterwards each group's neighbour list is sorted, and probably deduplicated further down, to give ascending, distinct neighbours. The only job of the big sort is to bucket roles by tile. It also orders groups inside a bucket, but that ordering comes for free, because roles are emitted with ascending `g`.

Tiles are `std::uint16_t`, so a counting sort fits naturally. I make three passes over the same role enumeration. The first finds the largest tile id plus one. The second counts roles per tile into `begin[tile + 1]`, followed by a `partial_sum` to get offsets. The third scatters each `g` through a per-tile cursor. The scatter is stable and groups are visited in ascending order, so each tile's slice of `members` comes out ascending without any sort. I put the enumeration in one `for_each_role` lambda so the three passes can't drift apart. The result goes in a small `TileMembers` struct in CSR form, `begin` of size tiles+1 plus a flat `members` array. `conflict_graph` then iterates tiles and views each slice as a `std::span`, which needs `<span>`. I considered a vector of vectors per tile, but that allocates once per tile, and the flat layout is both simpler and cheaper. Sizing by the maximum tile actually seen, rather than the full uint16 range, keeps memory proportional to the data.

Edge cases: with no groups, `tiles` stays 0, `begin` is `{0}`, `members` is empty, and the tile loop `tile + 1 < begin.size()` does nothing. Tiles that no group touches get empty slices and cost nothing. A group whose destinations repeat a tile, or include its own source, appears more than once in that tile's slice. That produces self-edges or duplicate edges exactly as the old sorted-pairs scheme did, because equal `(tile, g)` pairs were adjacent there too. Whatever the later per-group sort and cleanup does with those still applies, though it deserves a quick check. `tile + 1u` promotes to unsigned int, so 65535 doesn't wrap. The quadratic cost per tile is unchanged, and the comment already states it.

Tests should pin the adjacency output: it must match the previous behaviour on a mix of overlapping groups, on an empty input, on sparse tile ids with gaps, on a tile at the maximum uint16 value, and on a group that lists the same tile twice. It's also worth asserting that neighbour lists stay ascending and distinct.